The settings store's member functions use PascalCase names such as LoadMapEditSettings and WriteMode. The rest of the window classes use camelCase members like prepareForShow and editorFilesValid. The store's public methods should follow the project's camelCase member style so call sites read consistently.

SettingsStore exposes load and save pairs for the main, fill/clear, diff and map-edit settings, plus ReadMode and WriteMode. All of them are PascalCase. The free helpers in its source file are also PascalCase: LoadStrings, SaveStrings, OpenStore, StoredName, StoreValue and CheckWritten. Member functions elsewhere, such as prepareForShow, updateGoButton and message, are camelCase. The store's methods therefore stand out at every call site, for example context_.settings.LoadMapEditSettings in MapEditorWindow::prepareForShow. I am renaming only the class members to camelCase and leaving the namespace-scope helpers as they are. That seems to match the existing split between free functions and members.

The renames have to land in the header and the source together. That includes the internal writeMode call inside readMode. Every caller needs updating: MapEditorWindow, FillClearWindow, DiffWindow and MainWindow. I should grep for any remaining old names, including tests. Behaviour stays identical, so the test is a clean build plus the existing settings round-trip tests, probably with their call sites renamed.